Today a run over rows writes the report and the log itself. It frames the block with the header and footer fragments and writes each result line as part of the run loop. A caller cannot choose where results go. The console tool and the window each work around this: the window hand-rolls Test One with its own framing, and the console reads the page through a separate hook. Results should go to whatever outputs the caller hands the run, each told in order at the start, at every judged row with the page judged, and at the end. The report files should be just one such output.

RowRun::Run currently loads the header with LoadFragmentOrSay, appends it to the report, and after each row calls WriteResultLine. At the end it appends the footer only if the header was loaded. So the run is welded to tester.log and report.htm. The console run wraps RowJudgedFrom to stash the page. OnTestOne duplicates the framing and the stop handling by hand. The cause is that the run owns the writing instead of delegating it.

I want RowRun to take a list of IResultSink pointers and tell each one, in the list's order, three things. First Begin(total), right after Started and before Downloading. Then Judged(row, page) after JudgeRow, where page is the page text when a page was fetched and empty otherwise. Last End(counts, stopped), just before Ended. The header/footer framing moves into a report-files output, so the rule "framed whole or not at all" stays that output's concern. I prefer a list of sinks to another event method because events already carry progress and stop. The outputs need to be composable: the console passes the report files and itself, and the window builds its own set. With that in place, Test One can become RunRows over a single mark. The window also reads its limit settings at each run, and the console takes LimitLines from the run library.

Edge cases. A row that never opens a page, such as a closed one, must hand outputs an empty page, not the previous buffer. Every output must get End even when the run stops. The test should pin down the exact interleaving with events, using two traced outputs. Begin comes before Downloading. Both outputs' Judged calls come before RowJudged, first then second. Both Ends come before Ended. The test should also check that neither tester.log nor report.htm appears when no report-files output is passed. The existing tests that expect report bytes will need that output passed in explicitly.